When a training epoch is shared among threads, it runs badly. A 256 x 256 table ran at half the speed on two threads as on one, and one thread that the rest of the machine keeps from running stalls the whole epoch, because each thread gets one large block. The threaded epoch should stop fighting over memory between threads. A single slow thread should hold up only part of the epoch. Results must stay bit-for-bit identical on any number of threads. It should also be possible to measure whether sharing pays for tables the program does not share.

Today BlockedEpoch takes the thread count from EpochThreads, which caps it at nO / 2. It then makes each block roughly one thread's share of the output units, rounded to an even number and limited by what fits in BlockBytes. Blocks go out from an atomic counter to std::jthread helpers spawned fresh for every epoch. In practice that is one block per thread. The block edges are even but otherwise arbitrary. So two threads working on adjacent blocks write the same cache lines at their seam, in every column of the table and of the err, net and t scratch arrays, for every pattern. That false sharing fits the halved speed the existing comment records for the 256 x 256 case. With one block per thread, a preempted thread also delays the end of the epoch by its whole share.

I want two things. First, a minimum block width, seamUnits = 8. Eight units are 64 bytes of errors and 128 of weights, so a cache line can only straddle two blocks that are neighbours. Second, adjacent blocks must never run at the same time. Aligning block edges to cache lines instead is tempting, but it depends on where the arrays start, and the table rows are offset by 2 * k0 doubles, so I would rather not lean on alignment. Separating neighbours in time works whatever the alignment. The order goes like this: all even-numbered blocks first, and each odd block only after the blocks on both sides of it are done. Each even block sets an atomic<bool> with release order and notifies. An odd block waits with acquire order on b − 1, and on b + 1 if it exists.

For the handing out I use the new ShareOut rather than spawning threads each epoch. It hands tasks out in numeric order and allows a task to wait on a lower-numbered one. I map task n to block 2n while n < even, and after that to the odd blocks in order. So every even block is handed out before any odd one can wait, and the waits cannot deadlock. For the width rule: when there are several threads, the block is at least seamUnits wide, and otherwise no larger than (nO / (2 * threads)) & ~1. That gives about two blocks per thread, so a stalled thread holds up only part of the epoch. I stop at two rather than four because narrower blocks are too narrow for the wide sweeps and add overhead. EpochThreads then has to cap threads at nO / seamUnits instead of nO / 2, so the minimum width stays reachable.

Edge cases. The last block may be short, so runBlock now takes an explicit length computed per block number. With fewer than three blocks, the blocks are neighbours and could not run in parallel anyway, so that case runs serially, as the one-thread case does. The SSE total is still summed afterwards on the calling thread in the reference order. Which thread runs which block changes no value, so the bits stay the same.

Elsewhere, the includes swap <thread> for <memory> (for the unique_ptr array of flags), and ShareOut must exist in the worker-threads header. The benchmark needs a way to force the blocked path at 256 inputs with one and two threads. Then the threshold in EpochThreads can be checked again; the comment should point at that benchmark and keep the small-table rule as it is.

Tests should pin down identical SSE and weights between one thread and several on the forced blocked path. They should use sizes that give exactly two blocks, three blocks, an odd and an even count, and a short last block. A run with more threads than blocks should also finish without hanging.